The My Printers dialog can quietly destroy part of the printer list. When the saved list is damaged, for example with a trailing group that does not make a whole printer, the dialog shows only the complete printers. OK then writes back only what it shows, and the leftover lines are dropped without warning. A damaged file can also mark several printers as default, and the dialog shows all of those marks even though start-up uses only the first. Ticking a default box is also slow on long lists. Users should be asked before a partly read list is written over.

Today loadFile calls readPrinterListLines and turns the result into entries with printerListEntries. Every entry's isDefault becomes a "Y" or "N" row, so a file that marks several defaults shows several ticked boxes. The start-up takes only the first default. The old comment says OK "writes back every printer the file held". That holds for complete groups, but a rest of fewer than five lines, or a file that could not be read at all, is lost when saveFile runs. clickedOK saves with no check. The reader now gives a PrinterListRead, which holds the lines and a whole flag. I will store that flag in listReadWhole when the file loads.

I do not want to refuse to save or repair the file on my own. The user may want to keep the printers shown. So if the file was not read whole, clickedOK asks through a commonDialog with the text "MyPrintersMsgD". On No it returns and leaves both the file and the dialog untouched. On Yes it carries on as before. After a good save, listReadWhole becomes true so the same session does not ask again. A failed save still shows MyPrintersMsgC and keeps the dialog open. For defaults, loadFile keeps only the first marked entry as default. I use a defaultShown guard so the dialog agrees with what start-up does, and the row to select then follows that single default.

In itemDataChanged, each row it unchecks fires the slot again, and the current item is set on every unchecked row. That means a tree search per row, and the re-entered calls redo the work. An updatingDefault guard makes those nested calls return at once. The loop unchecks the other rows, and setCurrentItem runs once, on the changed row, at the end. I also need to check the UI text for MyPrintersMsgD and the header comments.

Tests should cover several cases. A seven-line file shows one printer, and OK with Yes writes just that printer and chooses it. A seven-line file, and a file with no whole printer, each ask exactly once and leave the file bytes unchanged on No. The dialog stays visible and nothing is chosen. A whole file saves without any question. The reader should also accept CR-only and mixed line ends, and strip NUL and other control bytes from names. A file with two defaults should show only the first one ticked.